nn-ascii can only show, export and import save files of the built-in nn network. Its help text hard-codes 62 values. Networks built as shared modules by "bpnet-gen --shared" have save files this tool cannot read or rebuild as text, while nn-train and nn-eval are meant to handle such modules. Users need to pick a module's network on the command line with --module MODULE. When a save file belongs to a different network than the chosen one, the error should say so plainly. An unknown command or an unusable module should be reported before any network work starts.

Today the tool calls the built-in nn functions directly. It runs nn_init_network, then nn_load_network or nn_load_ascii_network, then nn_ascii_dump_network or nn_dump_network, and reads the global error_string for warnings after a load. That ties every command to one fixed network with 2 inputs and 4 outputs. The help text repeats that limit by promising exactly 62 thresholds and weights. A module's network has a different shape and its own entry points, so the tool has no way to reach it.

I want the same host layer the other tools are moving to, in tools/common/net_host.h. It hands out the open network as a Network object with init, load, load_ascii, dump and ascii_dump, plus a name, and it exposes error_text. I could add a separate code path inside nn-ascii that uses dlopen on the module itself. That would duplicate what nn-train and nn-eval already need, and bp_cli::report_module_message would still read only the built-in error_string. That reporter is already being changed to prefer the open network's error text, so the tool should go through net_host too. When --module is absent I pass an empty string to open_network, which probably selects the built-in nn. I should confirm that in net_host before relying on it.

The order of operations matters. I add a check for an unknown command right after parsing and before opening the network. That way a typo gets the usage error and not a module-loading failure. open_network runs next, and if it fails I print its message with the tool prefix and exit 1. Only after that do show, export and import touch the network. The option parsing accepts both "--module X" and "--module=X" through bp_cli::option_value. A missing value and an empty value each get their own usage error. Setting --module twice simply keeps the last value.

Load failures in show and export need more care than a bare module_error. One common mistake will be pointing a module at nn's save file, or the reverse. After reporting the module's own message, I ask net_host::other_network_in(file) whether the file names another network. If it does, I add a line saying the file is a save file of that network, not of net.name, and return 1 myself. After a successful load, a warning is now detected through net_host::error_text() instead of error_string[0]. Import keeps its flow: load_ascii from standard input, check ferror(stdin), then dump. The help text loses the fixed 62 outside the nn case, says "the network's values", and documents --module with widened option columns.

Other pieces need to change along with this. Part of that is already under way: the cli reporter change, and nn-train and nn-eval gaining --module. The header comment and the usage line in this file also mention the second form. I still need to check that the net_host functions exist with these names and that Network's members are const-callable, since I hold the network as a const reference.

Tests should pin down several things. Show, export and import without --module must give the same output as before. A round trip through export and import on a module's save file must reproduce the file. Using --module with nn's save file must fail with status 1 and print the "is a save file of the network" line. An unknown command must fail as a usage error even when the module path is bad. "--module" with no value and "--module=" with an empty value must each produce their own message.